The lab's test-support headers sit flat in one directory. Bootloader and device models, rigs, lab runs and the firmware server are mixed together, so it is hard to see what each header is for or where a new one belongs. Grouping them by role, and having every test include them by that role, would make the lab easier to navigate and extend.

Today this test includes FirmwareFileBuilder.h, LabFirmwareServer.h, LabUpdateRun.h, QuietBootDelegate.h and VirtualVela2Bootloader.h by bare name. Product headers such as boot/SHIDBootVela2.h, net/SHttp.h and platform/VirtualHidBus.h are already reached through a directory prefix. The lab headers are the odd ones out. I plan to sort them into models for the virtual bootloaders, flash and firmware builder, rigs for QuietBootDelegate and SessionRig, runs for the lab runs and BootloaderFactory, and server for LabFirmwareServer. Each include then names its directory, the same way the product headers do. I considered keeping the flat directory and only adding include paths per subfolder, but the prefixes make each header's role visible at the point of use.

Every other test, fuzzer and tool that includes these headers has to change the same way, and so do headers that include each other, such as the one pulling in FirmwareFileBuilder.h and LabUpdateRun.h. The build's include directories probably also need a look. After the prefixes, I sort the includes alphabetically. The check is that everything still compiles and the existing tests pass unchanged.